When a configuration lets the seed come from the clock, two batches started from one program within the same second can hand out the same seeds. Checking only against the run point just before does not prevent that. Identical seeds mean identical electron walks presented as independent run points, which quietly spoils scans and repeated runs. Every clock-seeded run point in one program should get a seed nothing else in that program has used. Separately, the command-line interrupt test relies on a fixed short pause and can fail on a loaded machine. It should pass however slowly that machine runs.

Today a clock seed is worked out from the seconds since midnight and the previous run point's seed. If the clock gives that previous seed again, the value just below is taken, and past the lowest seed it wraps back to -1. That only guards against the immediately preceding run point. A new batch probably starts without any memory of what earlier batches used. So two command-line runs of a five-point clock-seeded scan, each finishing well within a second, can repeat seeds across runs.

I want the set of seeds used so far to belong to the program, through the session, and not to one batch. The worker is then told which seeds are taken and which clock to read. At the worker level an injectable clock lets a test freeze time across two batches. That also covers seeds that an earlier fixed-seed run point used. At the command-line level the real clock is fine, because the runs are short enough that it barely moves. The test uses one session object for both runs of the scan. The scan comes from copper.kvc with fewer electrons, IdumFixed off and five X positions from 0 to 4. The test checks that each run completes 5 points, reads every Idum back from the run points' option files, and expects 10 distinct values. The old static seed-from-time cases no longer describe the contract, so they go. Any other callers of that function still need a look.

The interrupt test raises the signal when the first run point reports "Simulation", then sleeps 300 ms so the waiting thread can react. On a busy machine that thread may run later than that, and the test flakes. I record how many errors the display holds before raising. Then I wait until that count grows, with a 60-second ceiling, and expect that it did, so a real hang still fails loudly rather than blocking forever.

The waiting helper and std::set need their includes. The exit status checks, 130 for SIGINT and 143 otherwise, stay as they are.